When a replay is started over the relay's WebSocket connection, the playback callback can miss the replay's first frame. The device may answer the play request with its first frame, delivered on the client's own events before the request call returns, and at that moment the playback handle is not yet marked as playing, so the frame is dropped. The host then starts playback on a later frame instead of the requested start. The first frame that comes with the request's answer should reach the playback callback, with its time stamp intact, and stopping afterwards should still work.

In qv_p2p_rec_PlaybackStart, when the session is not using a virtual connection, the code calls s->client->Replay("play", ...) first and only afterwards stores kPlaying into h->playState. The replay data path probably checks that state before passing a frame to the host's callback. A protocol that delivers the first frame synchronously, inside Replay, finds the handle still not playing, and that frame is discarded. This is the same shape as the open-channel case, where a key frame comes with the open's answer.

The fix is to store kPlaying before issuing the request. I could instead buffer frames that arrive before the state is set, or set the state inside the sink, but those add machinery to fix what is only an ordering problem. The handle is already built and registered by then, so marking it playing first is cheap. One thing still needs a look: if Replay fails, the handle stays marked playing. Its return value is ignored today and will still be ignored, so behaviour on failure does not change, but it is worth remembering. The virtual-connection branch is left as it is.

To test this, FakeProtocol needs a real Replay. Its Replay override currently just returns 0. Script gets a replayFrameWithAnswer option, and when it is set, Replay pushes one frame through the sink's OnReplayData before returning, with its time stamp derived from start times 1000. The test forces the connection over WebSocket by making hole punching fail, logs in, then starts playback with start 1000. Before PlaybackStart returns, exactly one frame must have reached the callback, with ms equal to 1000000. After that, PlaybackStop must return 0. The counters are atomics because the callback may run on another thread.